In a block written on one line, such as `b { c {} }`, anything after the first identifier that is not `=` gets the same vague "Invalid single-argument block definition" error. The error should tell users what they most likely meant. A block header or a bare name should point to adding an equals sign or moving the nested block onto its own line. Any other token should get the generic argument-or-block error.

In `parseBlockBody`, a one-line body starting with an identifier followed by `=` is parsed as an attribute. A non-identifier gets "Argument or block definition required". Every other identifier falls into one branch that reports "Invalid single-argument block definition" on the identifier's span alone. That message fits a nested block like `c {}` or `c "x" {}`, and a missing equals like `c d`. It fits badly for `c + 1` or a heredoc opener like `role<<EOF`. I'll peek at the token after the identifier once, then split the branch on what it is. An open quote, open brace or another identifier looks like a block header or a missing `=`. For those I report "Argument definition required" over the span from the name through that next token. The detail names the argument via `base::quote(textOf(t))` and gives both fixes. Anything else reuses the generic summary with `kDetailEquals`. Both paths still call `recoverAfterBodyItem`.

The parser tests' expected text has to change. The `b { c {} }` case now covers columns 5-8 instead of 5-6. New cases should pin down the string-label and bare-identifier forms at the wider span. The heredoc and `c + 1` cases should keep the single-token span with the generic equals detail.